Sorting a grid by clicking column headers over and over makes its query pile up, each sort nesting inside the one before. After many header sorts the grid should still count its rows correctly and sort by the column chosen. The query should carry a single layer of sorting around the original rows, not one layer per click.

Today, sorting the grid's recordset probably wraps the current SQL in a new outer SELECT with an ORDER BY, including when that SQL is already sorted. Repeated double-clicks on a header then stack one wrapper per click. The query text keeps growing, and row counting and sorting can start failing. The fix belongs in the cursor's sort: a sort on a sorted cursor should replace the order on the original query rather than wrap it again. The cursor test already covers that, including that thirty sorts produce the same SQL as a single sort.

On the grid side, I want a test that sorts through the headers and not through the cursor directly. With useSort on, it double-clicks headers 1 and 2 thirty times. It then checks three things. The recordset still counts 30 rows. The SQL holds only one "SELECT * FROM", found by comparing find against rfind. Sorting column 0 both ways still gives "10" and then "39" in the first cell.